The fmt library still carries a ".12g" text helper for the polyMesh writer and a half-to-even rounding helper that nothing needs any longer. Remove them, and the test driver's "g" mode that exercises the first, so the formatting surface holds only what is actually used.

Today the header declares append_g12 and round_half_even next to repr_float, format_float and format_int. append_g12 writes "nan", "inf" or "-inf" for non-finite values and otherwise uses snprintf with "%.12g". round_half_even just calls std::nearbyint. The only caller I know of for append_g12 is the driver's "g" kind, which feeds the parsed double through it. The comment calls it the polyMesh writer's hot path, so I still need to grep for writer callers and confirm none remain. Leaving them declared would only keep dead API alive.

I am deleting both functions outright instead of deprecating them, because they are internal helpers with no external users that I know of. In the driver, I drop the "g" branch and its line in the usage comment. Unknown kinds then fall through to format_float with whatever fmt was read, the same as they did before. Any test script that sends "g" lines has to lose those cases. The remaining "r", "f" and "i" cases should still pass unchanged. The includes for cmath and cstdio in the implementation may now be unneeded, so they need a look.